A workbook holding an enormous number of cells with values can currently be read until it fills the memory. Such a sheet should instead be refused with a clear Chinese message naming the file and saying it is too large. A sheet that only declares a huge range but holds few values must still import normally.

SheetData keeps only cells that hold a value. setCell drops Empty cells and cells at row or column below 1, and stores everything else in m_cells. So a declared range like A1:XFD1048576, or rows full of style-only cells, probably costs nothing beyond the real values. Nothing bounds how many real values get stored, though. A crafted or runaway sheet with millions of values grows the map without limit. The zip layer caps inflated size, but compressed XML with many tiny cells can still fit inside that budget.

I'll put a cap on stored cells in setCell itself. Both readers pass through it, so one check covers them. When the map already holds MaxCells entries and the key is new, it throws SheetFormatError TooLarge with a detail that states the limit in 万. Overwriting an existing cell stays allowed. I'll add cellCount so tests can confirm that a huge declared range stores only its few values. A test should also check that one row over the limit is refused with a message containing 太大, 100万 and the file name. The zip's TooLarge detail should gain text too.